The drawing window shows a finished sundial as a static image, and nothing shows where the sun's shadow would fall on it at a given moment. Users want to switch on the shadow for the current time ("Schatten jetzt" / "Shadow now"). They also want to choose a date and time, move through the day with a slider, and see a status line saying whether the shadow falls on the dial. This lets them check a construction against the real sky. Moving the shadow should not redraw the dial image itself, only lay the shadow over it.

Right now `DrawingWindow::render()` builds a `DialRequest` inline inside the painting block. It sets the screen target, client size from the image, origin and text placement, grid, A3 flag, wide-screen flag and, for planar letters, the hour-line angle table. It then hands the request to the construction. `DrawingCanvas` keeps only the image and the text-block outline, and its `paintEvent` draws those two straight onto the widget. Nothing carries a shadow.

The shadow projection per family needs the same request the dial was drawn with, so its geometry matches the traced lines. I'm pulling the request construction out into a const `screenRequest()` that reads the canvas image size. Both `render()` and the new `updateShadow()` can then use it. `updateShadow()` runs at the end of `render()` and whenever the controls emit `changed`. I'm not re-rendering the whole dial for every slider step, which would be the obvious route given how `render()` is written. Instead the canvas keeps the image and stores a `CastShadow`, the palette colours and a units-per-mm factor through `setShadow`, which calls `update()`. Painting goes through a new const `paintContents(QPainter&)`: first the image, then the shadow only when its status is `Cast`, then the dashed text-block outline. The shadow is drawn antialiased inside save/restore so the outline's pen is unaffected. Because `paintContents` is separate from `paintEvent`, a test can render what the screen shows into its own `QImage`.

Edge cases come from the statuses. When the sun is down, the plane is not lit, the reading is off the dial, or the kind has no projection, nothing is overlaid and only the status text changes. The window needs the `ShadowControls` widget added to the button column, a `shadowControls()` accessor, and a language update in `applyLanguage`. The header now includes the dial-request and live-shadow headers, because `screenRequest()` returns a `DialRequest` and the canvas holds a `CastShadow` by value.

A test should pin several things. The toggle text is "Schatten jetzt". With an injected clock, the moment is converted to zone standard time. The shadow status is `Cast`. The kept image is byte-identical after the shadow appears, while the painted contents differ and are dark at the nodus. Moving the slider stops the controls following the clock, and it moves the nodus.